The noise source file does not follow the layout used in the rest of the project. Its function bodies open their brace on the signature line, some short functions sit entirely on one line, and single-statement ifs put their body on the same line as the condition. Other files share the same drift. The mixed styles make diffs noisier and reviews slower, and they will fail any automated format check. I want this file, and the others, laid out in the project's one consistent style. The noise functions must behave exactly as they do now.

The file holds the anonymous-namespace helpers `hash3`, `wrap`, `fade`, the `GradientTable` constructor, `gradients` and `gradDot`. It also holds the public `hash01`, `perlin`, `fbm`, `ridged` and `cellular`. All of them open their function brace at the end of the signature. `fade` is written wholly on one line. `perlin` and `cellular` each begin with `if (period < 1) period = 1;` on a single line. Nothing about the arithmetic is wrong. The problem is only layout, and it clashes with files elsewhere that already put function braces on their own line.

The fix is to apply the project's formatting rules as they are, not to hand-pick a new style. Judging by the neighbouring files, those rules probably put a function's opening brace on its own line. Braces for structs, loops, `if`/`else` blocks and lambdas stay attached, which is why `struct GradientTable {` and the `for` loops keep their braces where they are. Short function bodies are not collapsed onto one line, so `fade` gets a normal three-line body. Single-statement `if` bodies move to the next line without braces. The `GradientTable()` constructor counts as a function, so its brace also moves down. Running the formatter over the whole tree is better than editing by hand. It catches the same drift in the other files in the same pass: test helpers written on one line, long argument lists wrapped at the wrong column, misordered includes and misaligned trailing comments. It also leaves a state a format check can enforce from now on.

Hand-editing only this file, or changing the rules to accept the current layout, would both be possible. But the other files already show the newer style in places, such as the scripted test helpers, whose multi-line bodies use the same own-line brace. The rules are plainly meant to stand, and the code should conform to them.

There are a few edge cases to watch. An empty body such as `void clearNothing() {}` in one of the test files probably stays on one line, and I should confirm the formatter treats it that way rather than forcing it open. Lambdas such as `renderWindow` keep their brace attached. Comments must travel with their code: the gradient-table comment and the namespace-closing comment should remain next to what they describe. The include reordering that puts `core/clock.h` ahead of `platform/platform.h` needs a look to make sure no header depends on being included first. Nothing in the noise file changes a constant, a condition or an evaluation order. The `period < 1` clamp keeps exactly the same comparison and assignment.

Other files need the same treatment, and I will format them together. That covers the scene-loop tests, the music renderer with its `renderTrack`, `writeAll`, `encodeMp3` and `writeMusic`, and the camera and object animation code, whose wrapped calls to `cameraCurvePoint` and `objectTrackPoint` get re-broken at the line limit. Any remaining files the formatter would touch should be included too, so the tree is uniform in one step.

No new test is needed, because behaviour must not move. The existing tests have to keep passing unchanged. That includes the random-number expectations, whose comments only get realigned, and anything that samples `perlin`, `fbm`, `ridged` or `cellular`. The useful check is that running the formatter again over the tree produces no further changes. That is what would pin this layout in place.